The in-memory file reader used to feed source text to the assembler is written out twice, once in the fuzzing helpers and once in the engine's test helpers. The two copies can drift apart. There should be a single definition that both tests and fuzzers use, kept beside the real disk reader.

The fuzz header defines its own MemoryFiles class deriving from anvil::FileReader. It is a std::map from path to text, and read() returns the text or std::nullopt. The test helper in anvil::test holds a line-for-line copy of the same class. The engine header already declares FileReader and DiskFiles. The in-memory variant belongs there too, so I'll move it into namespace anvil right after DiskFiles, with a short comment, and add <map> to that header's includes. Assembly then holds an anvil::MemoryFiles, and this header no longer needs <map> itself.

Behaviour should not change. An unknown path still reads as nullopt, and a present path returns its text exactly. Any test code that named anvil::test::MemoryFiles probably now has to say anvil::MemoryFiles or rely on lookup from the enclosing anvil namespace, and that still needs a check. The existing fuzzers and engine tests building and passing unchanged is the main test. One small direct test of read() on a present path and on a missing path would pin the contract.